The C:\AUTOEXEC.BAT editors now have a plain stress test, but no randomized coverage for double-byte (DBCS) text. Batch files written on such systems hold trail bytes equal to "\" or a letter, lone lead bytes, and short paths that contain double-byte characters. A byte-wise search can mistake these for the program's own texts. We want a stress case that shows every line of the user survives byte for byte under those conditions.

The DBCS stress file already has an argument-parsing case. The plain stress suite is gaining an AutoexecKeepsEveryLineOfTheUser test that drives the shared stress::CheckAutoexecCase with random cases and ASCII-only short paths. I want the same check in the DBCS fixture, with the DBCS flag passed as true. That way the generator can mix in trail bytes of 0x5C and letters, and a lone lead byte placed just before "SET AVENGINE=", "PROBIT.EXE", PATH prefixes or the short path itself. The header says matching happens on character boundaries of the ANSI code page, and that is exactly what these cases stress.

The short paths I feed in hold double-byte characters on purpose. I use "\x95\x5C" and "\x83\x5C", whose trail byte is a backslash, and "\x83\x41", whose trail byte is a letter, plus one ASCII path, C:\ENGINE. I route GetShortPathNameA through the seam to stress::CaseGetShortPathNameA and take the seed from stress::RunSeed. I trace each case so a failure can be replayed, use fewer cases than the plain run (1200 against 2000), and stop at the first failure. The plain test asserts that its paths read the same in the OEM code page. These DBCS paths would probably fail that assertion, so I leave it out here. I need to confirm that the DBCS-mode generator accounts for the OEM conversion.